The log redaction misses secrets in two cases. In description lines such as `password = "hunter2";`, a sensitive value is left in plain text whenever it is wrapped in double quotes. In JSON that has been escaped into a string, a value containing an escaped quote (for example `\\\"` inside `\"...\"`) is treated as ending early, so the rest of the secret leaks. Quoted description values should be masked with their quotes kept. Escaped JSON values should be masked up to their real closing quote. JSON member lines should not be masked twice.

Right now `jsonValueEnd`, for an escaped-text value, looks for the next occurrence of `quote` with `indexOf`. When the string is escaped, `quote` is probably `\"`. An inner quote in the value then appears as `\\\"`: an escaped backslash followed by an escaped quote. `indexOf` finds the `\"` at the third backslash and reports the end too early. I will scan instead. A `\"` closes the value. A `\\` is an escaped backslash that escapes the next escaped character, so I skip it and then skip either a two-character `\x` pair or one plain character. Any other backslash pair is skipped whole. An unterminated value still runs to `n`, as it does now. A test should cover a value containing `\\\"` and `\\\\`, and confirm the whole value is masked.

In `redactLines`, the regex folds the optional key quote into the leading whitespace group, and the loop skips any value that starts with `"`. That skip probably exists to keep JSON members away from this path. Its side effect is that `key = "secret";` is never masked. I will capture the key quotes on their own. A line counts as a JSON member only when the key is quoted and the separator is a colon. Those lines are skipped, probably because the JSON path handles them. Every other quoted value gets unquoted, checked against `mask`, masked, and wrapped in quotes again. The unquoting requires at least two characters, so a lone `"` is treated as unquoted.

I also want `=` to require whitespace on both sides. Description lines use the `key = value;` form, and this should keep plain `key=value` text out of this path, which `redactQuery` probably covers. Whether that case really is covered still needs a look. The trailing `\r` no longer needs its own capture group. Tests should pin down several cases: a quoted description value masked with its quotes and `;` kept, an already-masked quoted value left alone, header lines still masked, and JSON member lines untouched here.